Registering component classes is repetitive and easy to get wrong. Each class name is written out by hand twice: once in its ClassName override, and again as a string in the registration call, along with its parent's name as a string. If the two copies of a name drift apart, or a parent is misspelled, nothing catches it at compile time. Setup-control registration also leans on one-off helper functions. The name of each class and of its parent should be stated in one place only, so that registration cannot disagree with what an object reports.

Right now every toolkit class, such as TControl, TWinControl, TGraphicControl, TCustomControl and TSizeConstraints, returns a string literal from its ClassName override. Registration sites like RegisterSetupCtrlsClasses pass those same names, plus the parent names, as separate literals to RegisterComponentClass or RegisterClass. The name therefore lives in two places with no link between them, and the parent relation is only a string that the compiler never checks against the real base class.

My plan is to give each class a static constexpr StaticClassName and have ClassName return it. A registration template can then take the class and its parent as type arguments and read both names from those types. A wrong parent becomes a compile error, and the registered name always matches what ClassName returns. I considered a macro, but a plain static member is easier to read and can be used directly, for example to look up whether a class is already registered. This has to happen for every TPersistent descendant that gets registered, not just the ones in this header. That includes TFont, TPicture, the panels, the menus, the status bar and the setup forms, because the template needs the member on both the class and its parent.

Classes built only in code, like TPopupForm, still need registering without a creator, so the template needs a way to mark them. Repeated registration calls must stay harmless. I also have to make sure no subclass forgets to shadow StaticClassName, since it would silently inherit its parent's name. A test should check that for each registered class, an instance's ClassName equals its registered name, and that each registered parent name is correct.